The updater files and records a downloaded firmware image as the latest download without checking that it is a usable BIRD file. A download that is not a BIRD file, or whose compressed data is broken, should be rejected with "Failed to retrieve a valid BIRD file". Nothing should be stored or recorded for it, so a later update never picks up a bad file.

BirdFile::VerifyFile opens a path, reads HEADER_SIZE bytes and accepts them if the read succeeded, exactly HEADER_SIZE bytes came back, the first four are "bird" and bytes 4 and 5 are non-zero. The updater holds the decoded download in memory before writing it. I don't want to write the file first and then verify it by path, because a bad file would then sit on disk. So I am moving the byte check into a static VerifyHeader(bytes, length) that VerifyFile calls. Download_Firmware can run the same check on its buffer. VerifyHeader rejects a null pointer and any length below HEADER_SIZE. It accepts longer buffers, as a whole file needs. VerifyFile only passes the bytes it read, so its result does not change.

The header alone doesn't catch a broken zlib stream. The updater therefore also tries BirdFile().LoadFromMemory before writing. It checks that the settings are readable before fetching and fails when saving them fails. Tests should cover a "not-bird" answer and a "bad-zlib" answer. Each should report the error, store nothing and leave the record as it was.